With buffered downloads, a run's writes can be reported as sent while they are still sitting in the device's queue. That happens whenever bytes that were queued before the run drain while the run's own bytes are queued. Written data must never be handed on before it has actually left. Holding a little back for a while is acceptable; counting it early is not. Separately, direct (unbuffered) writes have already gone by the time they return, so they should be handed on at once rather than going through the queue bookkeeping.

SentWrites takes a snapshot of downloadCounts when it is constructed and again in settle(), keeping both queuedBefore_ and notSentBefore_. wentByCounts then treats the run's missing bytes as whatever queued and notSent have grown by since that snapshot. That works for notSent, which is a running total. It does not work for queued, which is a level. If the earlier queued bytes drain while the run's bytes are queued, the level can stay flat or fall. Then counts.queued minus queuedBefore_ comes out as zero or small, and bytes still in the queue are counted as gone and passed on through passOn_ too early.

There is no before-value that can be subtracted correctly from a level. What I can say is that the run's own queued bytes are at most everything queued now, because earlier bytes leave first. So I count all of counts.queued as possibly the run's, capped at accepted_. The error is then always toward holding bytes back, never toward counting them early, and the max with sent_ keeps the figure from moving backward. I keep notSentBefore_ as the baseline for notSent. queuedBefore_ goes away, both in the constructor and in settle(). I also drop it from the header and check whether any other members are now unused.

In written(), when nothing is waiting and the device is not doing a buffered download, the write has already completed in order behind earlier queued data. I add sent_ directly and pass it on without calling downloadCounts. A null device_ takes the same path, which matches wentByCounts already returning accepted_ in that case.

Tests should pin down three things. First, with buffered download, earlier bytes drain while the run's bytes stay queued, and nothing is passed on until the queue level drops. Second, direct writes are handed on immediately. Third, after settle(), notSent is counted from the new baseline.